Scene or object data that asks for a "flashanim" object gets nothing today. The engine's object factory has no constructor registered for that type name, so Flash animations in content cannot be created. Loading such objects should produce a working flash animation object, as it already does for "text", "video" and "grid".

tr_RegisterEngineObjectTypes fills the tr_ObjectFactory with a lambda per type name: "text", "video", "grid", "timer" and others. "flashanim" is only a comment marked "not yet", as are "partsys" and "complexanim". Any lookup of "flashanim" therefore misses. What the factory does on a miss, whether it returns null or reports an error, still needs a look. Now that the tr_FlashAnim class exists, the missing piece is the registration.

I follow the same pattern as the other types. I include tr_FlashAnim.h and register "flashanim" with a lambda that news up a tr_FlashAnim, putting it where the placeholder comment sits so the list order stays readable. I don't add a special path for it. The type name has to match what content files use exactly. The build also has to compile tr_FlashAnim's source, which probably means adding it to the build files. A test should ask the factory for "flashanim" and check that it returns a non-null tr_FlashAnim, and that the other registered types are unaffected.